Three section comments in the kTable initializer ("Relative-structure batches", "Dataset references", "Reservation") are indented as if they were trailing comments on the previous entry's line. Other group comments, like the configured-revision one, sit at the entry indent. The table should read consistently, so each group header is clearly tied to the slots below it, matching the interface struct's layout.

In the kTable initializer each slot is one line with a slot-number comment, and group headers separate the sections. Most headers, such as the configured-revision one before slot 90, start at the same four-space indent as the entries. The headers before slots 21, 35 and 92 instead sit far to the right, lined up under the trailing "// KESTREL_..." name comments. That makes them look like continuations of the line above rather than headings for what follows. This is probably formatter output: when the previous entry has no trailing comment, the tool aligns a lone comment line with whatever trailing-comment column it last saw. This is a whitespace-only pass that goes with the other formatting fixes, such as include ordering and re-aligned parameters in the struct declaration.

I move those three headers back to the entry indent. The "Classification" header before slot 36 follows a nullptr entry with a trailing comment and stays aligned with that column. I leave it as is, since the formatter keeps it there. Slot order and contents do not change, so behaviour does not either. A build plus the existing tests is enough, and a format check should now pass on this file.